When a source folder can't be listed, the source walk reports a preformatted English string ("IO error for operation on … : No such file or directory"). Callers and tests can only compare that text. The failure should instead carry a structured error: a system-error code, the errno and the offending path. That lets callers tell the cases apart and render them without parsing messages.

Today SourceWalk::open_level builds its failure through a local walk_error helper that concatenates "IO error for operation on ", the path and system_error_text(err). It does this both when opendir fails and when readdir fails with a nonzero errno. The walk test for an unlistable folder pins that exact sentence. The rest of the packing code is moving to coded errors: the compress tests check ErrorCode::UnsupportedWriteFormat, InvalidSource and SystemError plus a path. So the walk should fail through system_failure(errno, path) and drop walk_error. Tweaking the message text would not give callers anything to branch on.

The source walk is also moving from core/compress to engine/pack, so the test's include follows it. The test should assert three things after the root entry comes back first: the code is SystemError, sys_errno is ENOENT, and the path is dir / "gone". It should no longer compare a message. Other callers that matched the old string probably need a look.